When a handler on the main form throws, whether it is a mouse press, move or release on the paint view, a change on the rotation track bar, or the form's first show, the exception unwinds straight through Qt's event dispatch. That is undefined territory and can crash the app. Each such error should instead be shown to the user, and the application should keep running.

Today the constructor connects PaintView's MouseDown, MouseMove and MouseUp and trackRotate's Change signal directly to TForm1 member slots, and showEvent calls FormShow(this) plainly. Anything these handlers throw leaves the slot and passes through Qt's signal and event machinery, which is not built to be unwound through. The header does not yet pull in GuardedApplication, which probably has a ShowCurrentException that reports the exception in flight. So what I need is a catch at the boundary of each handler.

I'll add a private template helper, Guarded, in the header. It takes a member-function pointer and returns a lambda that captures this and the handler, forwards the arguments, and calls ShowCurrentException from a catch-all. Because the signature is deduced from Args, one helper covers the mouse handlers and the track bar handler alike. I prefer this to a try/catch inside every handler body, which is repetitive and easy to forget for new handlers. It also beats relying only on an application-level notify override, since showEvent calls FormShow itself rather than through a connection. I use the same wrapper there: Guarded(&TForm1::FormShow)(this). A test should make a handler throw and then check that the error is shown and that the form still responds afterwards.